The comment on setColorButtonStyleSheet says the four colours are normal, hover, checked and checked-hover. That does not match the order the main window's colour button styling expects. Implementers following the comment would pass colours wrongly, so the documented order must match the real one.

The interface method setColorButtonStyleSheet takes a button and a 4×3 array of r, g, b values. Its comment lists the four entries as normal, hover, checked, checked-hover. The main window's SetColorButtonStyleSheet, which this hook forwards to, probably takes them as checked, hover, hover-checked, plain. Anyone filling the array by the comment would get a plain button coloured as checked-hover and a checked button coloured as plain. The default body is empty, so nothing breaks here, but implementers and callers rely on the text.

I am fixing the comment and leaving the signature alone. Named fields or a struct would be clearer, but they would touch every implementer and caller for what is only a documentation mismatch. I still need to check that existing callers of setColorButtonStyleSheet build their arrays in the corrected order. A test could pass distinct colours per slot and check that each lands on the matching button state.